Disk I/O rate reporting decides which devices to report by reading the global configuration itself, inside the history's metric computation. Because of this, collect code depends on the config module, and tests have to publish and then reset a whole global config just to choose a few device names. The device selection (collector.diskstats.deviceName) should come from the caller, so the computation can be tested with plain values and reused without global state.

At present, DiskStatsHistory::Metrics() calls config::Config() and dereferences Collector->DiskStats->DeviceName to get the white and black regexp lists. For each device it runs CheckRegexpList against both lists before it computes rates. The free function IOStatsMetrics() just forwards to the global history. This coupling makes the history object depend on whatever config happens to be published at that moment. The test fixture IOStatsTest exists only to publish a GlobalConfig and restore it afterwards, and the sched test changes cfg_ to choose "^sda$". The mount code next door is moving the same way: ListMountPoint now takes MountFilters instead of reading the config, and the sys layer already has a BlackWhite type with White and Black members.

I'll have Metrics take a const sys::BlackWhite& and filter with devices.White and devices.Black. The same true/false arguments to CheckRegexpList stay, so a device has to match the whitelist and also not hit the blacklist. IOStatsMetrics gets the same parameter. The header needs regexp_list.h, and the config include goes away. Callers of IOStatsMetrics probably need to build the lists from config themselves, which I still have to check. The tests turn into plain TESTs with a constant lists value. They should still show that sdz is left out while sda and nvme devices produce values, and that a single read gives nothing.